Other programs that want to follow the instrument, such as a status file, a metrics endpoint or a tray indicator, cannot learn what each status poll actually returned or when it was answered. The status reader stores each record and emits a bare "received" signal, so listeners have to go back to the shared records and guess at the timing. I want every answered status poll announced as one value: which record it was, its decoded contents, and the UTC time of the answer. That lets these consumers build a truthful snapshot of the instrument's state.

Today StatusReader::readRecord sends the request and, if the answer is Accepted, switches on the request kind. It decodes the payload into DETECT, ADJ_CMD_STATE, ADJ_STATE or VAR_STRUCT, stores it in the matching slot of m_records, and emits a per-kind signal with no arguments. A listener therefore gets no payload and no timestamp. A status snapshot needs both, including the time of the last answered poll, and should hold only records that were really read.

I will build one poll value per answer. It carries a tag saying which record it holds, the decoded struct, and a UTC time from m_io.clock().nowUtc(), which is the same clock the journal download uses. I decode the payload once into that value and store the same value in m_records, so the stored record and the announced one cannot differ. The existing signals keep firing as before. The new signal is emitted after the switch, so it follows the specific one. I prefer this to having consumers read m_records from the old signals, because that leaves them without a timestamp and exposed to a later overwrite. It needs the LinkClock include.

A non-Accepted answer still returns early, so failed polls announce nothing and lastAnswerUtc stays invalid until the first real answer. The default branch covers every request that is not Detect, CmdState or AdjState as VarStruct, and it should be tagged that way. A test should drive each request kind with an accepted answer and check the tag, the payload fields and a time from the injected clock. It should also check that a rejected answer emits nothing.